When a description file cannot be read, the CLI commands report it in different words. Some print "PATH: reason" and some fall back to "not a valid IDF text file". Some also print an exception class name. Every command that reads a description, such as catalogue, check, image, idf show and tree from-idf, should give one clear sentence saying why, and the same sentence from each.

Right now LoadDescriptionOrReport calls LoadDescription directly. On failure it prints "instkit: PATH: " followed by the file's LastError converted from cp1251, or "not a valid IDF text file" when LastError is empty. So a missing file or a folder gets no specific explanation. Elsewhere ReadDescription in Engine/run_input.h already checks whether the path exists and whether it is a folder, and it builds a full sentence in TInputError. The cleanest fix is to have LoadDescriptionOrReport go through ReadDescription and print "instkit: " plus error.sentence. That drops the host/base/codepage.h include here. ReadDescription needs a TDescriptionFormat* parameter so callers still learn how the file was read.

tree from-idf calls LoadFromFile itself with its own message, so it should use LoadDescriptionOrReport instead. Its failure messages also print failure.class_name, which should go. The header comment needs new wording. A test should run each command on a missing file, a folder and a plain text file, and check that stderr gets exactly the same line from every command and the exit status is non-zero.